The panel tests save review pictures in several places, and each place does it differently. The task list test creates the folder itself, sleeps for 50 ms, grabs and saves. The row menu test saves without checking the result. The panel colours test has its own helper. A fixed sleep may or may not be long enough for pending palette and layout changes to be drawn, so a picture can show the old look. The task list test also has its own loop for finding open windows. Taking a picture and finding the open windows should each work one way across all these tests, wait for pending changes to be applied rather than sleeping, and report a failed save along with the file's path.

Right now the task list colour test creates SCREENSHOT_DIR with QDir().mkpath. For each scheme it waits 50 ms with QTest::qWait, grabs `list` and expects `image.save` to succeed. The window test builds a `shown` lambda that walks QApplication::topLevelWidgets(), keeps the visible ones that cast to TasksVC, and drops the nulls. The fixture's openWindow<W> already walks the same widgets but returns only the first match. So the same work is written out more than once, and the timed wait is the weak point. A colour change posts events, and 50 ms is only a guess at when they have been handled.

I'm adding one `screenshot(widget, file)` helper to the fixture. It calls QCoreApplication::sendPostedEvents so the palette, layout and paint events are handled before `grab`. It creates the file's own folder via QFileInfo, and it reports the path when the save fails. It returns the image, so the test's pixel checks still run on the exact picture that was saved. For windows, I'm turning the fixture's search into openWindows<W>, which returns every visible match, and defining openWindow<W> as its first entry. The test then just takes `&openWindows<TasksVC>`. That keeps a single search instead of two that can drift apart.

This test file then no longer needs its QDir include. The row-menu test and the panel colour test should use the same helper. The panel's "adding" picture is a special case: the highlight frame fades in over time, so flushing events won't catch it fully drawn. That test should wait until the frame's opacity reaches 1 before it takes the picture. The tests should still check the background pixel next to the dates, and check that exactly one TasksVC opens from both the shortcut and the button.